The document class currently does two jobs. It holds the working set, and it also reads Gerber, aperture, drill-tool and NC drill files, for which it needs a prompter and stored settings at construction. That makes it awkward to build a plain document, for example in headless export or in tests that only need data. File reading should be split off from the document so the document is pure state. The view should still reload after an offset change when reading is available. When nothing can read files, the offset should still be recorded and the screen repainted, with no attempt to reload.

Today CCorvaneDoc takes a settings source and a Prompter in its constructor and owns LoadGerberLayer, LoadNcDrillFile and the rest. The pointer-tools fixture builds the document with the prompter and calls those loaders on it directly. The offset tool works through the document: the existing tests expect the prompter's waitCursorCount to rise once per case and the layer's items to move after a reload. Loading is being moved into a separate DocumentLoader. It wraps a document plus an optional store and prompter, carries the NC drill parse state, and provides ClearAll, LoadStoredDefaults and ReloadAll. After the move, the document itself can no longer reread anything, and the view needs to be given a loader.

I would inject the loader through an AttachServices call on CCorvaneView rather than add it to the view's constructor. The constructor is shared by every view test and probably by the headless export path, and most of those callers have no reason to read files. So the fixture keeps CCorvaneDoc default-constructed, builds a DocumentLoader over it with the prompter, loads through the loader, and attaches it with a null first argument. AnOffsetIsAChangeEvenWhenNoFileLoads gets its own local loader over the empty document and attaches it in the same way. The work-file tests need the same treatment: FillDocument takes a loader, and ReadWorkFile now reads through one.

The edge case to settle is a view with no loader. The offset tool must not dereference a null loader. I want it to store the new offset on the layer, mark the change, and repaint once, but skip the reload entirely. That means no wait cursor and no movement of already-parsed items. It is a deliberate degraded mode: the offset is data the user chose and will be saved, and the geometry catches up whenever a reload next happens with a loader present.

A test should pin that mode down. Attach with both arguments null and zoom to a scale of 1000. Record the last item, start the offset tool on layer 0, and click at 0,0 and then at 500,0. Then check four things: the layer's offsetX is 500, the last item's x is unchanged, waitCursorCount stays at 0, and the host's repaintCount is exactly 1. The other offset tests should continue to pass unchanged with the loader attached, which shows the reload still runs through it.